Several fuzz targets each carry their own identical copy of a lazily created, exit-deleted environment accessor. Every copy has to be kept right by hand. I want that one behaviour defined once and shared by all the targets. Nothing should change in how the environment lives, including that it is gone before the leak check runs at exit.

Today this file's TheEnv builds an Env with new on first call. A lambda run once to initialize a function-local static then registers std::atexit to delete it, and the resulting bool is cast to void to silence warnings. The same block appears in the other fuzz targets, one of them with a comment about the folder being removed at exit. Each copy is hand-maintained boilerplate. Using a plain function-local static Env would change when destruction happens relative to the leak check. So I'm keeping the explicit new plus atexit pattern, just moved into a template next to Check in the mivofuzz header.

The helper TheOne<T> guards creation with a null check rather than a static initializer. That is fine because fuzz targets run their inputs on a single thread. That needs a look if any target is threaded. Every target switches its TheEnv to a one-line call. Tests should still confirm that Env is built once and that its temporary folder is cleaned at exit without leak reports. I'm also rewrapping a long Check line in CheckRoundTrip.